If the HTTP client runs out of memory on one of its I/O threads, a C++ exception can leave curl's header or write callback, or the lane's command loop. It then crosses C frames or reaches the thread's entry point, which likely takes down the whole process. What I want instead is narrower. Only the transfer that was being worked on should fail, and it should fail with the client's normal error: a send error before the response head, a decode error after it. The lane should then go on serving its other transfers. A dedicated test that makes allocations fail on the I/O threads should pin this down.

Today the lane's I/O thread runs `Lane::run`, which loops over queued commands via `handle`, drains curl's completion messages via `on_done`, hands wakeups over and polls. Nothing in that loop catches anything. The curl callbacks `on_header` and `on_write` are plain functions that cast the user pointer to a `Transfer` and do work that allocates: building the head, appending to the whole body, and so on. If an allocation throws `bad_alloc` inside a callback, the exception unwinds through libcurl's C frames, which is undefined behaviour. If it throws in `handle` or `on_done`, it reaches the thread entry and terminates. Either way one starved transfer kills every transfer, and the process with them.

I'll split each callback in two. The body becomes `read_header` and `read_body`, taking `Transfer&` and a length. A single template `callback<read>` wraps either one with a try/catch and is registered as `CURLOPT_HEADERFUNCTION` and `CURLOPT_WRITEFUNCTION`. On failure it records `t.failure` and returns 0. curl treats a count that differs from the one it passed as an abort, so the transfer ends through the normal completion path and picks up the stored failure. That assumes `on_done` consults `t.failure`, which I still need to confirm. A template rather than two hand-written wrappers keeps the catch logic in one place.

Which error a failure becomes depends on `head_published`. Before the head the caller has nothing yet, so `ErrorKind::send` with the redacted URL fits. After the head the body stream is already open, so `ErrorKind::decode` without a URL. Building that error must itself never throw. Copying the URL through `redact_url` can run out of memory too, so I'll guard that copy and drop the URL on failure; an error without its URL is still the right kind. The function is `noexcept`.

In `run` I'll wrap each `handle(command)` call and, on failure, call a new `Lane::fail` on `command.transfer` if there is one. For `on_done` I have the easy handle, so I can recover the transfer through `CURLINFO_PRIVATE` and look it up in `live_`. I'll hold a `shared_ptr` copy while failing it, so that finishing cannot free it under me. `hand_over` can throw as tasks resume. By then the wakeups have already been exchanged out, so I'll just swallow it and keep polling. `Lane::fail` calls `finish` with the failure error and swallows anything that escapes. That relies on `finish` marking the transfer finished before anything that can fail, which I should re-check. Inside `finish`, pushing the easy handle onto `spare_` can allocate. If it throws, the handle isn't kept for reuse and `t.easy.reset()` frees it just after.

Edge cases: a command with no transfer, where there is nothing to fail. An `on_done` whose handle is no longer in `live_`. A failure inside `curl_easy_pause(CONT)`, which may call `read_body` synchronously; the wrapper covers that. I'll also update the comment there that still names the old callback.

The test should be its own executable, since it replaces global `operator new`. It should fail allocations of at least a configurable size, and only on threads whose name begins with "velmar-http". It should cover both whole and streaming posts with a body of a few tens of kilobytes. It should assert the send error before the head, the decode error after it, and that a following request on the same client still succeeds.